The backup and record writers each carry their own copy of the temporary-file, fsync and rename sequence. For backups, the check that nothing sits at the final name runs apart from the rename, so a file that appears in between can still be overwritten. One shared atomic write path is wanted that never replaces an existing backup.

Today the Os interface offers only Rename, which replaces whatever is at the target. The backup writer checks with NameTaken (an lstat) and then calls Rename. Between those two calls something can land at the name and get clobbered. The record writer has its own open/pwrite/fsync/rename loop as well. I am moving both onto the shared atomic-write helper, driven through an OsFileCalls adapter. That means Os needs a rename which refuses to replace. I am adding it as a virtual RenameNoReplace with a default body, so test doubles and other Os implementations keep compiling: the default lstats `to` through Stat with follow off and returns -EEXIST if anything is there (a dangling link counts), passes on any Stat error other than -ENOENT, and otherwise falls back to Rename.

RealOs overrides it to call the common RenameNoReplace on the Rooted paths, which asks the kernel to do it in one step (renameat2 with RENAME_NOREPLACE). I still need to check how that helper behaves when the filesystem does not support the flag. Tests should pin down that the default returns -EEXIST for an existing file and for a dangling link, and that it renames when the target is absent. For RealOs, a rename onto an existing file must fail with -EEXIST and leave both files untouched.